When a tile is imported from the host for a later sweep that reads no apron, edges are still repeated around the delivered pixels. That work is wasted, because the sweep only reads the delivered pixels. Tiles feeding such a sweep should skip the edge repetition.

Right now RenderRegionTile imports each tile in one of two ways. It uses CutSquare when a whole image is available. Otherwise it calls ImportHostRect, which copies the delivered pixels into level 0 of the worker's square and then always calls RepeatEdges to fill everything around them. The first sweep reads the apron, so it needs that fill. A later sweep with renderer->secondSweepApron not above 0 only reads the delivered pixels, so repeating edges for it does nothing useful. I'll decide whether an apron is needed from b.sweep == 0 || secondSweepApron > 0. I'll leave the CutSquare branch as it is.

I don't want a flag parameter on ImportHostRect, because that would touch every caller. Instead I'll move the shared body into an internal helper that takes a repeatEdges switch. ImportHostRect keeps its current behaviour, and a new ImportHostPixels skips the repetition; the header needs to declare it. The test should zero a larger buffer and import into a wider rect. It should then check that the delivered block matches the document and that every pixel outside it is still zero.